A two-way proxy call with a void result reads only the OK status from the reply and ignores anything the peer sent after it. A reply that holds more than its status should fail the call with BAD_VALUE. That way, malformed or mismatched replies are caught instead of being silently accepted.

Today proxyCall in this file sends the transaction and, for a two-way call, reads the reply's status. If that status reads as OK, the call succeeds, even when items remain unread in the reply. The stub side, the other proxy paths with results or a CameraStatus, and serveOneway are being tightened the same way, through Parcel's enforceNoDataAvail. It gives BAD_VALUE when mPos has not reached the end of mItems. This path should match them, so a reply that carries more than the protocol allows fails the call with BAD_VALUE.

I apply the check only when the status read succeeds. That way an earlier failure keeps its own error. Non-OK results still go through Status::fromStatusT, and the trace end still happens on every path. One-way calls have no reply, so they skip the check. A test should send a reply holding an extra item after an OK status and expect BAD_VALUE. A plain reply with only the status should still succeed.